The virtual MIDI layer keeps every message sent to a port so tests can read it back through getMessagesSentTo. In long-running demonstrations that history grows without limit. Memory should stay bounded, and tests should still see the recent messages they need.

Right now VirtualMidiLayer::send looks up the port and drops the message if the port is gone or its generation has moved on. Otherwise it appends the message to port->sent and hands it to the attached device. Nothing ever trims port->sent. A demonstration that keeps transferring firmware or polling will grow that vector for as long as it runs, and getMessagesSentTo is the only reader.

I'll put a per-port cap in an anonymous namespace, far above what one firmware transfer sends (around 1,400 messages), so no test's expectations change. When the vector reaches the cap I erase the oldest half in one go, rather than dropping a single element on every push. The erase runs rarely, so the cost spreads out while the history stays contiguous for the existing accessors. Tests should check that a single transfer's messages stay intact. I also need to look at whether any caller indexes port->sent by absolute position across sends, because trimming would shift those positions.